The numerical Hessian behind the minimum-age fit's standard errors lives privately inside that fit and uses one step size for every coordinate. Other fits need the same curvature estimate, with coordinates on quite different scales. I want one shared routine that takes a separate step for each coordinate.

Today `numericalHessian` sits in the minimum-age fitting code. It copies the point for every evaluation and applies the four-point mixed formula to every entry with the single `kHessianStep`. On the diagonal, u equals v, so two of those points fall back on x. The formula then becomes (f(x+2h) − 2f(x) + f(x−2h))/(4h²), which is effectively a step of 2h done with four calls. I will declare a general `centralHessian` next to `choleskyFactor` in the matrix header. It takes f over a `std::span<const double>`, the point, and one step per coordinate. The diagonal uses three points with f(x) evaluated once. Each mixed entry uses four points, is divided by 4·steps[u]·steps[v], and is mirrored into both triangles.

To avoid a copy per call, I keep one working vector and restore coordinates u and v from x after each evaluation. Restoring is correct even when u equals v. `fitLogEstimates` must pass a vector filled with `kHessianStep` and wrap its vector-taking objective in a lambda that copies the span. Because the diagonal step changes, the gamma and proportion standard errors may shift slightly. The routine assumes steps is the same length as x, so a caller must never pass fewer steps than coordinates. Tests should check a quadratic with cross terms, where central differences should be exact up to rounding. They should use unequal steps, check symmetry, and check that the diagonal matches the true second derivatives.